The logon settings dialog refuses a value with a character outside Windows-1251 before anything is saved. A value containing a line break is not caught, which happens easily when a name or password is pasted together with the end of its line. The settings file cannot hold such a value, and the failure comes part-way through saving: the database may already be written when the user name is rejected. Such a value should be refused before anything is written. The refusal should name the field, say that the problem is a line break, keep the dialog open and put the focus on that field.

Today `BBOKClick` runs `RefusedOutsideCp1251` over the database, user name and password fields in that order, and then writes the three values to `IniFile`. The check looks only for a character missing from Windows-1251. When it finds one it shows an error box naming the field's label and the character, leaves the character out for a hidden field, and moves the focus to that field. A value with '\n' or '\r' gets through, because both are valid Windows-1251 characters.

The settings file holds one line per value, so a line break cannot be stored. The file refuses such a value only when it is asked to write it. Because the writes go one after another, a user name ending in '\n' leaves the new database already saved when the user name is refused. The settings are then half-updated. The cure is to catch the line break in the same check that already runs before any write.

I will widen the existing helper rather than add a second one. The new name is `RefusedAsUnstorable`. It first looks for '\n' or '\r' anywhere in the text and, if it finds either, names the problem as "перевод строки". Otherwise it falls back to the existing Windows-1251 test. I check for the line break first so that a value with both problems, such as a password "Pä\nss", reports the line break. That message reveals no character, so it is fine for the hidden password as well. The message becomes "В поле "%1" есть %2: …", where %2 is either the line-break wording or the existing "символ…, которого нет в кодировке Windows-1251" wording. The old text for the Windows-1251 case therefore comes out unchanged. I considered stripping line breaks silently. I am refusing instead because changing a password or connect string behind the user's back is worse than asking for a correction, and the dialog already works that way for unsupported characters. Both '\r' and '\n' count, so "\r\n", a bare '\r' and a leading break are all caught.

`BBOKClick` only needs the new name in its three calls; the order (database, user, password) stays the same. The comment above the helper should explain both reasons a value cannot be stored, and should say that the refusal comes before anything is written.

The existing test `AValueOutsideWindows1251IsRefusedBeforeAnythingIsWritten` becomes a broader test about values the settings file cannot hold. Its expected text is built from the field name plus a "What" part. The out-of-code-page cases build that part from a shared template, with the character or, for the password, nothing. I am adding line-break cases:
- a user name with a trailing "\n", where the database in the same dialog used to get written first;
- a password with a trailing "\r\n";
- a database with a leading "\r";
- the mixed password "Pä\nss".

For each case the test checks that:
- exactly one box is shown, of kind `mtError`, with the expected text;
- the field that was at fault has the focus;
- the stored settings are unchanged after the refusal;
- the dialog stays open and start does not fail;
- after the correction is typed, the stored logon equals the good one.